Loading old-format files reorders id-first records (an 8-byte id ahead of the name) in more than one place, each with its own hand-written copy. The copies already differ in what happens to bytes after the name and id. The layout should be handled once, the same way for every record type.

Right now CTransactionType and CClassItem each keep a private ConvertFromOldLayout in an anonymous namespace. Both move the name from offset 8 to the front and put the 8-byte id after it, using kTypeNameFieldSize or kClassNameFieldSize. They differ in one way. The class-item copy starts from a copy of the record, so the flag byte and budget that follow stay intact. The transaction-type copy starts from a zeroed Record and would wipe any bytes past the name and id. That drift is how a third record type could quietly lose data, so I want one helper that both Serialize methods call when ar.OldFormatRecords() is set.

The shared helper has to start from a copy of the input, not a zeroed buffer, so trailing fields survive. Because the call site passes only the record, the helper must work out the name field size from the record type, probably through a template or an overload per record. For transaction types this may change behavior if their Record holds bytes past name plus id. I still need to check that, and whether anything relied on those bytes being zero. Other record types with the same layout probably need the same switch. A test should load an id-first record for each type and check the name, the id and any trailing bytes byte for byte.